When the main game window is zoomed, the instructions window still opens at its fixed layout size. Its text, button and frame look tiny next to the enlarged play area. It should open at the same zoom as the main window, scaled as a whole.

Right now frmAnleitung takes the sound function, the shared button-pressed flag and the main window. It hands its fixed twips size to SideWindow, so it always opens at its layout size. frmHaupt is getting a zoom for the play area and the message boxes, and frmCopyright is getting one too. I'm adding a trailing zoom parameter that defaults to 1 and passing it through to SideWindow's constructor. Because of the default, existing callers keep working and show the window at its own size. The caller in the main window still needs a look so it passes its own zoom along.

Resizing only the window is not enough. The font, the paragraph indent and gap, and the lengths in the text-box style sheet (border width, radius, padding, scrollbar sizes) are all in layout pixels, so each must be scaled by the zoom. The back button needs its full rectangle so it can be placed scaled. A test should check that the window size, the font size and the button rectangle all scale with a non-unit zoom, and that a zoom of 1 leaves everything as it is today.